Rasterizing a small glyph onto a wide target is slower than it should be, because each sweep clears a coverage row as wide as the whole target even when the glyph touches only a few pixels. Text rendering sweeps many small glyphs, so this cost adds up. Each sweep should only pay for the pixels the glyph actually covers.

Right now TRasterizer::Sweep starts by calling m_coverage.assign with the full width, which writes zeros across every pixel of the row on every sweep. The rasterizer already tracks the touched span in m_lowPixel and m_highPixel, and Sweep resets them to int32 max and -1. So at the start of the next sweep those fields still describe what the previous sweep touched. I can zero just that range with std::fill, and reallocate or reassign only when m_coverage's size differs from the requested width. The span clear runs before any resize, so it stays within the old buffer. A shrinking width then gets a fresh assign, and a growing one gets a zeroed buffer too. The guard m_highPixel >= m_lowPixel skips the clear when nothing was touched.

For the first sweep that guard must be false. I set m_lowPixel to the int32 max in the constructor. m_highPixel needs to start below it, probably -1 in the header, and that still needs a look. A test should run a wide glyph and then a narrow one at the same width, and check that no coverage carries over. It should repeat this with a changed width.